Once a new report directory has been committed into place, running out of memory while removing the earlier report, or while building the warning about failing to remove it, can still make the run fail. After the swap succeeds, the run should always count as successful.

In ReportDirectory::commit, after the new report is moved into place and newPath_ is cleared, the old directory that was moved aside is removed. If that fails, a warning is assembled from quoted(old), several string pieces and lastDirectoryError(). Both the removal and the concatenation can allocate, so a std::bad_alloc would leave commit as an exception. The caller would then treat the run as failed even though the new report is already in place and newPath_ is already empty. I'll wrap only this post-commit cleanup in a try block that catches std::bad_alloc, add the <new> include, and keep returning true.

On bad_alloc I clear warning_ rather than trying to write a shorter message, because building any message may allocate again. A half-assigned warning_ cannot remain, since the whole message is built before it is assigned. I'm not catching everything, only the out-of-memory case. A test should force a bad_alloc during removal or warning construction, then confirm that commit returns true with an empty warning and that the new report is in place.